Every network round ends with a hand-over of queued writes to the disk worker. Even when only a couple of writes are queued, this wakes an idle worker, which costs more than the writes themselves. Small batches should be able to wait one extra round, but never longer.

Today `kick()` just calls `submit()`, so every round hands over whatever is in `m_submitted`, however small. From the tail of `submit()`, that notifies `m_work_ready` whenever the worker is idle. I want `kick()` to hold back a batch smaller than `batch / 2` for one round only. I'll use a flag guarded by `m_submit_mutex`: if the flag is unset and the batch is small, set it and return. Otherwise clear it and submit. If the queue is empty, the flag resets and nothing happens. I keep this logic in `kick()` rather than in `submit()`, since `submit()` has other callers that must not defer.

`wake_when_room()` is one such caller. Someone waiting for room must not be stuck behind writes that were held back, so it calls `submit()` first. The header comment on `kick()` needs updating too. Tests should check four things. A small batch is not handed over on the first kick. It is handed over on the second kick. A batch of at least `batch / 2` goes out at once. `wake_when_room()` flushes held writes.